Exporting a long list to XLSX is slower than it needs to be. Every text and yes/no cell gets its own new UTF-8 byte array just to be handed to the library. In constant-memory mode, the worksheet's temporary file is also written through a small stdio buffer. Large exports should run faster and produce exactly the same workbook.

Right now the XLSX writer calls `toUtf8().constData()` for every string cell, in both the `Flag` branch and the plain text path. That allocates and frees a byte array per cell, which adds up over a long list. The CSV side already avoids this with `appendUtf8`, which encodes straight onto the end of an existing `QByteArray` using a stateless `QStringEncoder`, so no trailing character is held back between calls. But it sits among the file's local helpers, probably in an unnamed namespace. I'll move it next to the other `SheetCell` functions and declare it in the header rather than writing a second encoder in the writer. The writer then keeps one `QByteArray` member and clears it with `resize(0)` before each cell, which in Qt 6 should keep its capacity. It hands the library `constData()`.

The returned pointer is only valid until the next cell. So I still need to check that `worksheet_write_string` copies or writes the string before it returns, rather than keeping the pointer. Empty text should still come out as a terminated empty string.

Separately, I'll give `optimize_tmpfile` a 64 KiB buffer with `setvbuf` before any rows are written, and only when that file exists.

A test should check that cells with non-ASCII text (such as 是/否), empty text and long text come out unchanged. It should also check that one cell's text never leaks into the next.